When no users are found, `qalbum users` prints the window's hint under "Palm Desktop registry key not found!": drop the folder onto this window or start with its path. That makes no sense in a terminal. The command line should instead tell users to run `qalbum users --palm-folder DIR` for a Palm folder copied from another computer.

Today `findUsers`, when no source gives users and the registry error is `RegistryKeyNotFound`, appends the GUI's `kOpenPalmFolderHint` itself. That puts wording meant for the window into every caller's error, the CLI included. The fix is to keep `findUsers` limited to reporting the registry's error and let each front end add its own hint. I'll export a `kPalmFoldersSearched` flag: false on Windows, true elsewhere. With it, `runUsers` and `TMainForm::startUpUsers` decide the same way the old code did whether a hint belongs. The GUI text moves into `msg` as `OpenPalmFolderHint`, and the CLI gets its own line naming `--palm-folder`.

Edge cases: only `RegistryKeyNotFound` gets a hint; other registry errors print unchanged. The explicit `--palm-folder` path also goes through the check, so its errors probably need a look. A test should pin the CLI's two-line message outside Windows and the bare error on Windows.